The queue worker's progress messages on stderr are always in English, even when the rest of the command-line output follows the user's language. These messages cover a worker joining a queue, capturing a target, finishing or failing it, finding it already finished elsewhere, giving targets back, and failing to start a worker. A Japanese user sees a mix of languages. These messages should come from the same localized text table as the other command messages, with English and Japanese versions. In English, "target" and "targets" should be chosen by count.

Right now RunOneWorker and RunWorkers build their stderr lines by string concatenation with literal English fragments. Examples are "worker " + worker + " takes targets from ", "capturing ", "done" and "failed (exit N)". The give-back message uses fprintf with a hardcoded "%lld target(s)". None of this passes through FormatCommandText, so the language setting is ignored. Other command messages already live in the CommandTextId enum and the English and Japanese StringEntry tables, so the fix is to add entries there rather than invent a second mechanism.

I add IDs 6280–6287 to the enum, with the worker's name as the first argument wherever a worker is named. I also add matching format strings to both tables. Item numbers and the requeue count go through %lld with an explicit cast to long long, because both are int64. The "target(s)" wording becomes two entries, GaveBackOne and GaveBack, picked by requeued == 1. Japanese doesn't inflect, so both of its entries carry the same text.

The "(already finished elsewhere)" suffix becomes its own entry with no arguments. In English it keeps its leading space. The Japanese version uses full-width parentheses instead. The ": file" part stays untranslated because it is data.

The give-back line still goes through fprintf inside the termination callback. There I wrap the formatted text in AnsiToUtf8 and include the codepage header. I should check whether PrintError already converts the encoding itself, since that would explain why the other call sites don't need the wrap. Tests should check that each ID exists in both tables and that the format specifiers in each translation match in order and type (%s, %lld, %d). They should also check that a count of 1 selects the singular English entry.